Tests that check the keyboard is never read when standard input is not a terminal have no shared way to supply such input. Each test builds its own file or pipe, or covers only one kind. Tests should run the same check against both a regular file and a pipe, with readable names in test output.

The test support header already provides helpers like `TempDir`, `sameAttributes` and `visible`. It has nothing that hands a test a non-terminal descriptor preloaded with given bytes. I want a small table of input kinds, each with a name and an opener taking the `TempDir` and the bytes, so a parameterized test can iterate over both. A plain struct with a function pointer fits a value-parameterized test better than a class hierarchy. A `PrintTo` overload makes the parameter show as "File" or "Pipe" instead of raw bytes. I declare it here and forward-declare `std::ostream` through `<iosfwd>`, keeping the header light.

For the file kind I write the bytes into the temp dir and open the file read-only. For the pipe kind I write the bytes, then close the write end so a reader sees end of file. That only works if the bytes fit the pipe buffer, which test inputs should. On a short write, or if `pipe` fails, the opener returns -1. The caller owns the descriptor and closes it. A test should confirm that reading each kind yields exactly the bytes given, then end of file.